The drive and disc-change code can't be used or tested without the server. It reaches into server-wide state for the disc-change template and the drive registry, and it reports failures straight onto a command. Callers such as COPY and XDISK should supply the template themselves and decide how a failed change is reported. That way the discs code stands on its own and tests don't have to reset server globals.

Right now changeDisc takes a Command, reads the template from serverState().xdiskTemplate, and runs the built line through runProgram unless the entry is the plain-drive entry. When runProgram throws a MessageError, it calls command.reportError and returns without recording the disc. There's also a free findDriveEntry wrapper over the server's registry. All of this ties the drives unit to server headers. Tests have to write into serverState() and reset loadedDisc on global entries by hand.

I'll have changeDisc take the template string directly and return a small result: loaded or failed, plus a reason. It will no longer take a Command. The behaviour stays the same: the plain entry only records the disc, the changer runs on every call even for the disc already loaded, and loadedDisc is set only on success. The header can then forward-declare Command, the source file can include the discs command header, and the free findDriveEntry goes away. I could have kept a Command& and only passed the template, but returning the outcome lets each caller choose how to report. CopyCommand will pass library_.xdiskTemplate and call reportError with the reason. XDiskCommand and other callers of changeDisc or findDriveEntry still need a look. Tests should check that a successful change reports no failure, that the changer runs twice for a repeated disc, and that the plain entry records its letter.